The mission class and the script watchdog still name their private members with a trailing underscore, while the project's convention for private members is different. Anyone reading or editing these files has to switch styles, and new code added next to them tends to copy the wrong one. I want the private data members of both classes renamed to follow the project convention, with no change in behaviour. Missions must still tick, copy, track objectives and watch zones exactly as they do now. The public script data members keep their names, because scripts reach them by those names.

Today `Mission` keeps its private state in `objectives_`, `currentObjective_`, `accumulator_`, `zones_`, `serial_`, `released_`, `stopped_`, `stoppedByClosing_`, `badIntervalReported_` and the two unused text strings. `ScriptWatchdog` does the same with `budget_`, `depth_`, `mutex_`, `thread_` and the rest. These names appear in the inline accessors in the headers and throughout the implementation files: `Update`'s accumulator loop, the objective lookups, `RegisterZone`/`GetZone`/`ClearZones`, and the watchdog's `Start`. Nothing is broken. The only problem is that the naming doesn't match the `m_` prefix with a capitalised name that the rest of the codebase probably uses for private members.

I'll make it a mechanical rename to `m_Objectives`, `m_CurrentObjective`, `m_Accumulator`, `m_Zones`, `m_Serial`, `m_Released`, `m_Stopped`, `m_StoppedByClosing`, `m_BadIntervalReported`, `m_UnusedText1`/`m_UnusedText2`, with the matching `m_` names on the watchdog side. The public script data members `missionEndsWithRadioIn`, `tickInterval`, `instructions` and `missionID` stay as they are. They are probably bound by name for the scripts, so renaming them would break every mission script, and they are public data rather than private state. I won't restructure anything while renaming. Mixing refactors into a rename makes it hard to check that behaviour is unchanged.

The copy constructor needs the most care. It copies the script members, the unused texts, the current objective, the accumulator and the objectives. It deliberately takes a fresh `NextSerial()` and leaves the zone map and the released/stopped/reported flags at their defaults, so a copy starts with no watches. After the rename the initializer list must still list members in declaration order: script members, then `m_UnusedText1`, `m_UnusedText2`, `m_CurrentObjective`, `m_Accumulator`, `m_Objectives`, `m_Serial`. Otherwise reorder warnings appear. I have to make sure I don't start copying `m_Zones` along the way.

`RegisterZone` copies `m_Serial` into a local before capturing it in the watcher lambda. The lambda must keep capturing that value, not `this`. This is what lets a watch that outlives its mission find nothing through `DispatchZoneEvent`. In `Update` the conditions have to survive word for word: the `!(tickInterval > 0.0f) || !std::isfinite(tickInterval)` guard, the one-shot error report, and the `m_Accumulator > tickInterval` loop that also checks `m_Released` and `m_Stopped`. In the watchdog, comments that name members, such as "under mutex_", should follow the rename so they don't point at names that no longer exist.

Beyond these files, I still need to check everything that touches these members directly. That includes the mission manager, test fixtures or friend classes, and any script-binding code that might reach a private member. Because the members are private, most outside access goes through the accessors, whose names stay the same: `GetAccumulator`, `GetSerial`, `IsStopped` and the rest. So I expect few outside edits, but a full build will confirm it.

No new test is needed for a rename, but the existing suite should still cover the behaviour it must keep. A copied mission should get a different serial, have zero zones, and not be released or stopped. `Update` with a non-positive or non-finite interval should report once, tick once per frame, and reset the accumulator. `SetObjectiveComplete` at the largest int should not overflow the current objective. `GetCurrentObjectiveText` should return an empty string for a missing index. If those pass unchanged, the rename is complete.